When the user closes the main window, the rest of the shutdown runs with no time limit. A worker stuck in a device's sync can leave the process hanging forever. A close after a termination signal already gets a deadline and names what was stuck. Closing the window should be bounded and reported the same way.

Right now RunMainWindowLoop shows the form and calls QApplication::exec(). When exec returns, it deletes the form and resets the server, and the modules are torn down after that. No deadline covers this stretch. The SignalDeadline keeper only starts on a termination signal, so joining the worker can block forever when the window closes. I am moving the show-and-exec into ShowAndRunUntilClosed. Once exec returns, it calls StartWindowCloseDeadline, so the window close gets the same bounded end as a signal, along with the journal naming.

The keeper needs to know why it started. Its timeout message should say "after the window was closed" and not "after a termination signal". That means storing a cause atomically, since a signal handler can also set it. Names for un-wiped journals should all be written within one NamingBound, not one bound per journal, so the end stays bounded however many journals there are. One edge case still needs a look: a signal arriving after the window has closed. A test should check that a hang after exec returns ends the process with the window-closed message.